The data file's digest must stay exactly zlib's CRC-32 plus byte length, since timer files of every version store it. Nothing pins this down today, so a rewrite could silently change it, or make it depend on how the bytes are split into pieces, and mark every stored timer file as stale.

As I understand it, the digest timer files store for the data file is a length together with zlib's CRC-32 of the bytes. `digest_of` accepts either a single string or a sequence of string_view pieces, and the pieces overload probably feeds the CRC one piece at a time. If that running state is not carried across pieces, or if empty pieces are mishandled, the result changes with how the caller splits the bytes. No test currently catches that. A test comparing the function against its own output would prove nothing, so I'll pin known CRC-32 values instead.

The test should cover several cases. No pieces must give {0, 0}. "123456789" must give the standard check value 0xCBF43926 with length 9. That same text split as "1", "", "2345", "6789" must give the same result, which also covers an empty piece. "{}" must give length 2 and 0xA3A6BF43. Each case also joins its pieces and runs them through the single-string overload, so both entry points have to agree. I'm adding the test only; no production code changes.